Registering the contended lock benchmarks in RegisterAll is harder to read than it needs to be. A loop over name strings picks the exclusive or recursive function by comparing strings at runtime. I want the four contended benchmarks registered plainly, with the same names and settings, so they are easy to read and extend.

Right now, when the suffix is empty, RegisterAll loops over "ExclLockContended" and "RecLockContended". For each one it calls strcmp to decide whether to register ExclLockContendedOurs or RecLockContendedOurs under "/Ours". It then registers MutexContendedBaseline under "/Baseline". Every one of them gets Threads(4) and UseRealTime(). The strcmp trick hides a simple two-way mapping, and the Threads/UseRealTime chain is written twice.

I'll replace the loop with a small local lambda that takes a name and a plain function pointer and does the registration with Threads(4) and UseRealTime(). Then I'll call it four times with the explicit name and function pairs. The names, functions and settings stay exactly the same, and the order stays Excl Ours, Excl Baseline, Rec Ours, Rec Baseline. The lambda captures nothing, so it can't depend on local state. To check it, the benchmark list should still show the same four contended entries, each running with four threads and real time.